The tag-plugin fuzz harness exercises the tag reader and the picture reader on damaged files, but it never touches the plugin's gain reader. Replay-gain parsing of corrupt input therefore goes untested. I want the harness to also run the gain reader whenever a plugin provides one, and to treat out-of-range gain or peak values as findings.

Right now RunTagReaders looks up the tagger and picture-reader records in the plugin's library and calls ReadTags and ReadPicture for whichever ones exist. The standalone fuzz entry point calls those same two readers directly on the "tags" plugin. A gain reader record (GainReaderRecord under kGainReaderName) can also exist, and nothing calls it. Crashes are not the only risk there. A reader that misparses a damaged file can quietly return nonsense numbers, and sanitizers would never report that.

So I'll add ReadGain next to the others. It zero-initialises a GainTags, calls read, and returns early unless the result is 1. It then checks each value. Track and album gain must be NaN or within -60 to 60 dB. Track and album peak must be NaN or in the range from above 0 up to 100. Anything else calls std::abort so the fuzzer records it as a finding. I test for NaN with db != db so that NaN, presumably the "tag absent" value, passes and nothing else is needed. The bounds are deliberately loose: they are only meant to catch garbage, not to validate real tags.

RunTagReaders gains the same optional lookup for the gain reader. The entry point that names the "tags" plugin explicitly also has to call ReadGain, and the header comment should mention the gain reader. A regression test should pin down that a non-1 return is ignored, that NaN values are accepted, and that an implausible gain or peak aborts.